The person editor cannot take person data from Excel workbooks. Its "导入信息" button has no working import behind it. Users want to pick a unit, or a unit and an organisation, and load persons' records from workbooks whose sheets match the configured person pages. Rows already held for those persons in the unit should be replaced. Bad configuration must be reported clearly, and workbooks that do not match the pages must be refused. This matters because entering large numbers of records by hand is slow and error-prone.

The data center already has the person packages: it fills export lists and reads and writes person rows page by page. It has nothing an importer needs, though. It cannot list the pages that accept workbook data, it has no cell-text cleaning, and it cannot check or delete a person's existing rows in a table within a unit. It also cannot write many imported rows efficiently. The importer and the wizard will sit on top, so I am putting these database-facing pieces on TBaseDataCenter, next to the person package code.

LoadImportPages reads the pages with flag1 3 and pageLevel 2, ordered by sort. Each page carries its fields other than kind 3, in page order, with names and captions made half-width and nothing selected. If reading fails it shows "读取配置出错! 详细:\r\n" plus the error text, returns false and leaves Pages empty. CleanCellText is static so tests can call it directly. It strips carriage returns, line feeds, blanks and commas, but keeps tabs. For existence checks and deletes I offer a single-person form and a batch form. The batch form binds the keys in pieces so large imports stay within parameter limits.

InsertImportedRows uses multi-row inserts rather than one statement per row. Each row gets a new ID, flag and flag1 set to 0, cDate set to now, and the next sort within the unit. The current maximum sort is read once and counted up from there. The tricky case is rows that write different column sets: a column that another row of the batch writes but this row does not must keep its default, not become null. Errors pass to the caller so that a transaction can roll everything back. Tests should pin down the cleaning cases and the page loading, and should check that replaced rows are deleted and new rows inserted with the expected sort order.